The transition polar in the main window is computed on a single solver, one angle batch after another, even though the polar sweep can already spread such work over threads with bit-identical results. On long angle ranges the polar is therefore slower than it needs to be. The main window's polar should be able to share its batches among a sweep's threads. Its rows, including the moment coefficient, must stay exactly the same bits as the serial run, and refusals and engine-error reporting must behave as before.

Today ComputeTransitionPolar takes an EpplerSolver, runs every input check inline, then walks PolarBatches on that one solver. The background job in MainController holds a single worker solver for the velocity distribution, the panel share and the polar. I want a second overload that takes a PolarSweep. To keep both overloads refusing identically and in the same order (point count, parse of the Reynolds text, range, step, Reynolds bounds, analysis contract), I'll pull the checks into a helper that fills in the refusal or hands back the range and Reynolds number. A small helper will build the engine-error result. The controller then keeps a sweep, uses its lead solver for the velocity and panel work, and passes the sweep itself to the polar.

The catch is engine errors. When batches run concurrently, "the first failure" is not well defined. So I'll define it as the last angle of the first batch that has an angle which fails on its own. The header comment has to state this. The existing broken-profile test will compare failedAngle and empty rows between the two paths.

In the sweep test, the transition-polar check currently compares alpha, ca, cw and both transition points against the reference, but not cm. I'll loop the same assertions over the single-solver result and a two-thread PolarSweep result, and add cm to the comparison so every column is pinned bit for bit on both paths.